When one profile ends and another begins at the same moment, the owner's own volumes are lost at the end of the day. This happens with back-to-back meetings, or with moving straight from one Wi-Fi network to another. The first profile's revert is still waiting for its end tone before it sets volumes back. Meanwhile the second profile saves the volumes the phone has at that moment, which still belong to the first profile. When the second profile reverts, the phone should return to the ringer and media volumes the owner had before the first profile applied.

Today `applySoundSettings` saves the volumes it will restore later. It does this only when no value is saved yet, under `kSavedRingerVolumeKey` and `kSavedPlaybackVolumeKey`. The ringer comes from `AVSystemController::getVolume` and the media volume from `VolumeControl::getMediaVolume`. On revert, the playback target is read back from the saved key. The comment says the volume steps wait for the end tone, so they run late. `revert()` also calls `HLSavedState::removeVolumes()` right away and then refreshes applied profiles after `kRefreshOthersAfterRevert`. The result is that a second profile applying inside that window finds no saved values and saves the live volumes. Those live volumes are still the first profile's settings, so they become the "owner's" values.

The saved keys are cleared before the revert has finished, so the saved values can't be trusted here. What I want is for the revert itself to announce what it is giving back. When `apply` is false, I record the ringer and playback targets through an `HLSavedState` call that returns an id. I store that id in a new `m_returningRevert` member in the header. In the delayed block of `revert()`, after the refresh, I tell `HLSavedState` that this revert has returned, keyed by the id. The id is probably there so an older revert finishing late doesn't clear a newer revert's record; I still need to confirm `HLSavedState` does that. When a profile saves volumes while a revert is still returning, it saves the returning values instead of the volumes read from the hardware. I considered delaying the second profile's apply instead, but that would change when profiles take effect.

The tests should pin down two cases. In back-to-back meetings, the ringer should return to 0.375 and media to 0.5 at 11:05. When hopping from network Home to network Cafe and then leaving, media should return to 0.5 rather than the first profile's 0.3, and the ringer to 0.5.